The rangos, resumen and csv commands each walk their arguments in their own copy of the same loop: help, known options, unknown "--" options, agendas. The copies have already drifted apart. They should share one walk so that help, errors and agenda collection behave the same in every command.

Today ComandoRangos, ComandoResumen and ComandoCsv each repeat the same loop. It prints kAyuda on "--help" or "-h" and returns 0. It asks a per-command reader for a LecturaOpcion and returns Uso(err, motivo) on Error. It rejects any other argument that starts with "--" and is longer than two characters. Everything else is pushed as an agenda. The copies already differ: resumen says "falta el valor de" for an unknown option that comes last, and csv handles its own options inline and calls Uso directly. I will put the walk in the shared options source, next to LeerOpcionAnalisis. The command-specific parts come in as callbacks: the reader that fills that command's options, and the usage writer that returns the exit code. The result is an optional exit code, so callers stop on a value and go on otherwise.

Csv's own options become a reader lambda that returns NoEs, Leida or Error with a motivo, rather than calling Uso. It probably still has to try LeerOpcionRangos too; I need to check that part. Resumen will now report "opción desconocida" even when the unknown option is last, which I accept for consistency. Tests should pin down help returning 0 and printing the text, the exact error messages, an option with a missing value, and agenda order.